The loop runner in LoopPasses::run_steps carries the whole per-pass loop for a lone field-counter step inline, in the middle of the function that handles every kind of loop body. That case probably runs less often than the others, yet its loop body sits inside the common entry point. I want that loop kept out of line, in its own non-inlined routine, so run_steps stays small. The loop's behaviour must not change.

Today, when the body's single step is StepKind::field_counter, run_steps loops up to count times inline. Each pass does four things. If a repeat word is given, it looks up the word's slot with read_word and stops if there is none, otherwise it copies *counter into the slot. It then calls collector::safe_point. Next it stops if count_field_in_place fails on the first cell of the body's code. Last, it bumps counter when there is one. Afterwards it clears quick_ if no pass completed. Nothing is bound, because the field is found through its paths each pass. I want this loop moved into a separate function marked noinline, so the compiler cannot fold it back into run_steps. I suspect the inlined loop adds code size and register pressure to a function every loop goes through. A plain static helper could just be inlined again. The helper takes the step, the code node, count, counter and base. For the word, it takes a pointer that is null when there is none. That keeps the "no word" check the same as the existing word != nullptr test, without passing the Operand by value.

The caller keeps ownership of what follows the loop. The quick_ = false when done is 0, and the early return, both stay in run_steps. The order of stores, the safe point, the count call and the increment must stay the same, including the early break when read_word returns null. A test should check four things: the pass count returned, the counter's final value, the word being set to the counter before each pass, and quick_ dropping after a first pass that fails.